The tree of data-binder elements is walked by several separate hand-written loops: one in the test probe helpers, another in a test-only walk header, one in the config tool and one in its findings collector. They do not agree on which children they enter. Some enter unset child elements, others only set ones. Any test that claims "every element carries the flag and logger" means whatever its own loop happens to visit. I want one walk, provided by the library, where the caller states explicitly whether to enter every child an element holds or only the present ones. All of these places should rely on it.

In the lifecycle tests, each check that the validation flag and the logger reached the whole tree goes through probe::forEachElement from the probe helpers. The same question is asked elsewhere through a different function from a separate walk header, and once with a WalkUnsetChildren option. The config tool has two more walks. Its forEachElement only descends into an Element field when isSet is true, while the findings collector's walk descends into every Element field but stops at an element that is not initialized. So "every element" means at least two different things, depending on the loop, and nothing in the assertions says which one is meant.

The cause is that the library has no walk of its own, so every consumer copies the field-by-field recursion over classOf, child, itemCount and item. The option that fits best is a library walk in orvex/Walk.h, forEachElement, taking an explicit WalkChildren choice. I considered fixing the probe helper and pointing everything at it, but the config tool is not a test and cannot depend on test probes. Keeping per-site walks with a shared comment would leave the disagreement exactly where it is.

For this file the choice is Held at every call site. These tests are about SetValidate, SetLogger, copyOf and records created later passing the flag and logger on. An unset child the parent already holds must carry them too. With Present, an unset child would be skipped, and the tests would quietly get weaker. Probably Held matches what probe::forEachElement did. I still need to check that no call site here relied on it doing something else, such as entering list items differently.

There are a few edge cases. The copy-on-write test walks the source after writing through the target and expects the source untouched. The walk is const and must not detach a shared record or create one while reading, or that test would prove nothing. The later-record test walks right after probe::Access::address creates the record, so the walk has to see the newly created children. In the tool, the collector's uninitialized-element cutoff and the secret-field scan's set-only rule have to map onto Held and Present, with paths rebuilt from the tree position, including the one-based list index. Each file also needs the orvex/Walk.h include. The old walk header and probe::forEachElement probably become unused and should be looked at for removal.

The existing assertions stay as they are. What a dedicated test of the walk should pin down is the difference between the modes. With Held, unset children the parent holds are visited; with Present, they are not. Both modes must visit every list item. Neither mode may detach a shared record or create a missing one.